The test that reads the exported calendar back with libical checks each event's start time by comparing it to text from the project's own UTC formatter. That proves little, because the check depends on the helper it should be checking. The test should confirm that libical reads back the phase's actual instant, to the second.

Right now the test parses each VEVENT and checks that DTSTART is UTC. It then turns the start into text with icaltime_as_ical_string and compares it to IcalUtcText(phases[i].seconds). If the formatter is wrong, the expected value is wrong in the same way, so the check is circular. It also keeps IcalUtcText alive only for this comparison. Its own test, covering rounding, pre-1970 dates, leap days and the calendar's far end, is being dropped, so the helper is probably on its way out.

I'll convert the parsed start to seconds with icaltime_as_timet, cast it to std::int64_t, and compare it to WholeSeconds(phases[i].seconds). That compares instants, not strings. I still need to confirm that WholeSeconds rounds a half second the same way the file writer does, or a phase near a half second will fail by one. The 64-bit cast keeps any pre-1970 instants and the later sky years intact.

The icaltime_is_utc and TRANSP checks stay as they are.